Tests that compare a biquad's response against fixed-point coefficients have no principled tolerance. I want a first-order bound, in dB, on how far |H| at a given frequency can drift when every coefficient is off by up to half a quantisation step. With it, comparisons can use a justified per-frequency tolerance instead of a guessed one.

Today magnitudeDb evaluates the transfer function at one frequency. It puts z on the unit circle and takes 20·log10 of |num|/|den|. Nothing estimates how sensitive that value is to coefficient rounding. I'll add a helper next to it that builds the same z and the same num and den magnitudes. Each of b0, b1, b2 moves the numerator by at most the error, because the powers of z have unit modulus. Each of a1, a2 moves the denominator the same way. So the relative change is bounded by 3e/|num| + 2e/|den|. Converting a small relative change to dB gives 20/ln(10) times it. Computing the bound in closed form is cheaper and more honest than perturbing the coefficients and searching for the worst case.

This is only first order, so it loosens near a deep notch where |num| approaches zero. There it grows large, which is the right direction. The header needs the declaration with a comment saying the error is half a fixed-point step. A test should check the bound against real rounded coefficients at the third-octave points. The high-shelf saturation case at 8 kHz is probably worth an extra row too.